The client can now reach servers whose endpoints use Sign or SignAndEncrypt, but the session layer still acts as if every channel had security None. On a secured channel, CreateSession never checks that the server signed our certificate and nonce, and ActivateSession sends no client signature, so a server following Part 4 refuses activation. Password encryption also knows only the RSA-OAEP-SHA1 policies, so token policies under other supported policies are reported as unsupported. Sessions over secured channels should be created and activated as the spec requires, and passwords should be encrypted under any supported policy.

Today Session::create stores the server nonce, the server certificate and the revised timeout, then sets m_created, and stops there. Session::activate builds an ActivateSessionRequest with only the header and the identity token. Nothing more was needed while the client always chose a None endpoint. The client now selects an endpoint from its configured security and opens the channel with a ChannelSecurity, so the session has to do its part of the handshake. CreateSessionResponse and ActivateSessionRequest already gain a SignatureData member, and the channel now exposes security() and asymmetricSecurity(), which gives me the policy, the server certificate and our private key.

In create, when the channel's security is not None, I check three things. The server nonce must be at least NONCE_LENGTH bytes, or I throw BadNonceInvalid. The signature algorithm uri must match the channel policy: rsa-pss-sha2-256 for an RsaPssSha256 policy, rsa-sha256 otherwise. The signature must verify with the server certificate's key over our client certificate followed by our client nonce. A failure on either of the last two throws BadApplicationSignatureInvalid. I set m_created before these checks so that isCreated() is already true when one fails, and the caller then closes the session on the server rather than leaving it behind. The response may leave the server certificate empty, so I fall back to the certificate the channel was opened with.

In activate I sign the server certificate followed by m_serverNonce with the channel's local private key, using the same uri choice, again with the channel certificate as fallback. A small signatureUri helper keeps create and activate in agreement. I read the signature kind from the SecurityPolicy descriptor rather than comparing policy uris, so that a newly added policy does not require editing this file.

For the password, the old encryptsWithRsaOaepSha1 listed three uris and always wrote RSA_OAEP_URI. I replace it with a lookup through findSecurityPolicy, so every policy the library supports can encrypt a token. Basic256 is retired and probably has no descriptor of its own. It encrypts the way Basic256Sha256 does, so I map it to that policy. An empty token policy uri takes the endpoint's uri, and if that is empty too it counts as None and the password goes as plain text. An unknown uri is recorded as unsupported. The first token policy that encrypts wins, and I keep the policy it resolved to so that encryptUserPassword and userTokenEncryptionUri take the algorithm from it, for example OAEP-SHA256 for the RsaPss policies.

Other pieces have to match. encryptUserPassword needs a policy parameter, and userTokenEncryptionUri has to exist next to it. The encoders and decoders for CreateSessionResponse and ActivateSessionRequest must place SignatureData at the right field position and send empty strings as null. I still need to check that the request's clientNonce and parameters.clientCertificate are exactly the bytes the server signs. On None channels the behaviour should not change.

Tests should cover a secured create against a server that signs correctly, a wrong algorithm uri, a tampered signature, and a nonce that is too short. The failing cases should check the status code and that the session still reports itself as created. Another test should verify the client signature that activate sends, over certificate plus nonce. Password tests should confirm that a Basic256 token policy encrypts with OAEP-SHA1, that an Aes256_Sha256_RsaPss token uses its own uri, and that an empty uri falls back to the endpoint's.